A movie file that was cut off part way, for example by an interrupted write or copy, still passes the "decodable" check in the output target report. It keeps the header it was written with, and its first picture decodes, so the report says "yes". The check should fail when the pictures stop well short of the length the video states, or when reading breaks off with an error. The report should then say where and why the pictures stop, so people can tell a broken export from a good one. A whole movie whose sound outlasts its pictures, or whose last picture is held for a long time, must still pass.

Today the check rows all end with decodableRow(facts.decodable). That row prints only "yes" or "no". It depends on a single flag, and readMovieFacts sets that flag as soon as one picture decodes, so a truncated MP4 or MKV passes. The real cause sits in the facts reader. It already walks every packet, but it never compares where the pictures end with the length the container states, and it never checks why av_read_frame stopped. That comparison and that check belong there. In this file I only surface the result: MovieFacts gets a picturesStop string, and the reader clears decodable and fills in that string.

Here I give decodableRow an optional reason. It prints "no: <reason>" when a reason is present and plain "no" when it is not. A second overload takes the whole MovieFacts, and the App Store, Play promo and plain-format rows call it instead of passing the bool. The rule name and the expected "yes" stay as they are, so anything that looks rows up by "decodable" is unaffected.

The reader has some edge cases. It has to measure the picture end by pts, falling back to dts. It allows a slack of kCutOffSeconds, so a held last picture or longer audio does not count as cut off. For a read error that is not end-of-file, it reports where reading stopped. The test should cut MP4 and MKV copies to 40% of their size and expect the row to say "no: pictures stop at 1.x s of the stated 3.00 s". It should also confirm that long-sound and held-picture files fail nothing beyond the container rule the MKV files already fail.